The exam windows registry does not open the two exam-result queries. Choosing "学员考试情况查询" (the s_fpjl entry or its toolbar button) or the toolbar button "学员考试次数查询" does nothing. Both should open their query windows like the other exam screens do, so staff can check each student's attempts and how many times they have sat each exam.

At present registerExamWindows registers only the booking windows, such as TFormyycx2, each under a key with a factory lambda that builds the form from the AppContext and parent. The result and count windows, TFormxyksqk and TFormxycscx, are probably declared in the result windows header, which this file does not include yet. So no key maps to them, and their menu entry and toolbar button have nothing to open. The fix is to include that header and add two more registry.add calls in the same style, keyed by the names the UI fires: "s_fpjl" and "spSkinSpeedButton11".

The two boolean flags differ. TFormxyksqk gets false, true and TFormxycscx gets false, false. I should confirm what those flags mean in the WindowRegistry entry before relying on them. The key names are unclear, so I'll add short comments that tie each key to its visible label.

A test should check that both keys resolve and that each creates a widget of the expected class. The other edits in the exam results code, header and tests are only reformatting and need no separate check.